Files the signed manifest does not list can now be reported as shared support files that should not stop a module from starting. Today the menu says nothing about them. Name them to the person once, in a warning, and still start the module.

In RunSelectedModule the menu builds the untrusted text from m_changedFiles. If that text is not empty, it shows an error and returns. Otherwise it starts FSelectedModule when the file exists. changedFilesText now lists only entries whose blocking flag is set. Shared support files the manifest does not list come through m_changedFiles with blocking false, so they would pass without a word. I leave the error path as it is, since those entries must keep the module from starting. The non-blocking ones go into a separate warning built by launcher::unlistedSharedFilesText, which already says the module was started.

The person should not see the same warning on every launch. So I remember each file already named in m_unlistedTold, keyed by platform::fileKey so the same file is not told twice under another spelling of its name. That member probably still needs declaring in the form's header. The warning comes before moduleStarter runs, because nothing is reported when the system refuses to start the file. It is shown only when the module file exists. A test should check that a blocking file still shows the error and starts nothing. It should also check that an unlisted shared file is named on the first launch, not named again on the next one, and that the module starts both times.